The default constructor of the test helper TempFolder duplicates the mkdtemp pattern-building and creation logic already in the constructor that takes a base directory. The two copies can drift apart. Make the default constructor behave exactly the same, honouring TMPDIR or falling back to /tmp, without the duplication.

Today the default TempFolder constructor reads TMPDIR and uses it if it is set and non-empty, otherwise "/tmp". It appends "/tarnwick-test.XXXXXX", calls mkdtemp, and stores the path on success. The explicit constructor taking a base string builds the same pattern from its argument. Its remaining body probably does the same mkdtemp step. So the suffix and the creation step live in two places, and any fix to one, such as error handling, could miss the other.

I will make the default constructor delegate to the base-taking constructor. A private static helper will compute the base, applying the same TMPDIR-or-/tmp rule. It has to be static because it runs before the object exists. The empty-TMPDIR case must still fall back to /tmp. A test should check that with TMPDIR unset, set to empty, or set to a directory, the created folder sits under the expected base and exists.